Writing key maps to the keyboard wipes out assignments the app cannot represent. When a profile is applied, every key is re-encoded from our saved records. A key the user never touched, but which the keyboard holds as an unlisted consumer usage or a system-control usage, comes back as something else. An apply should change only what the user actually changed. Every other key should keep exactly the bytes the keyboard already holds. Macro keys are the exception and should still follow the macro list. Existing callers that don't supply the keyboard's current map should behave as before.

Today `BuildKeyMap` copies the default key matrix into the block and zero-fills the rest. It then walks the positions, and for each one with a nonzero key code it looks up the applied record for that profile and slot and writes `EntryOfRecord`. The keyboard's present contents never enter into it. Any entry a record cannot express is therefore replaced by whatever the record encodes, often the default. That is the loss.

I'll give `BuildKeyMap` an optional view of what the keyboard holds for the profile, defaulting to null so current callers are untouched. When it is present, the block starts from the keyboard's bytes instead of the matrix. A position then keeps those bytes when the record already means what the keyboard's entry means. To judge the keyboard's meaning, I compare the entry against the position's default entry: an entry equal to the default means an empty assignment, and anything else goes through `AssignmentOfEntry`. Comparing meaning (type and value) rather than raw bytes matters, because an inexpressible entry decodes to some assignment the record may share. Re-encoding would then change bytes for no reason.

There is a second case. If the working store could not be loaded from the keyboard, its records came from some starting table. A record still equal to that table's slot was not touched by the user either, so it should also keep the keyboard's bytes. I guard the slice with a size check so a short or empty starting table simply means "touched". PlayMacro records are always encoded, because macro positions must follow the macro list, which an apply rewrites anyway. I also only consult the held entry for positions inside the copied range (`i < copied / kEntryBytes`). Beyond that, the block is zero-filled and there is no keyboard entry to trust.

The callers that apply profiles and run remap, reset or restore need to read the keyboard's key map first and pass it in. Those reads add packets before the transfer, so existing sync tests that assume the transfer starts at a fixed packet will probably need loosening. Tests should pin down several things. An untouched key holding an unrepresentable usage survives an apply byte for byte. A changed key is re-encoded. A macro key is always rewritten. With no held map, the output is unchanged. Commands that write key maps should also fail without writing anything when the layout can't be read.